The JPEG/EXIF reader's public header exposes far more than anyone uses. JpegImageInfo carries about thirty EXIF values, but only the EXIF flag and the X resolution reach the print engine. Most of the rest, such as camera model, thumbnail offset and size, exposure time, aperture, focal length and focal-plane data, are decoded and then never read. The header also declares low-level helpers that only the reader itself needs. Please trim the reader's public surface to what the print engine and the reader's tests actually rely on, so there is less dead code to maintain.

Right now the reader's switch decodes a long list of tags into JpegImageInfo. The header comment admits that everything other than hasExif and xResolution is kept "for completeness". The header also declares ReadExifDirectory, ExifValue, ExifRead16, ExifRead32, ReadJpegComment and ReadFrameHeader next to the two real entry points, ReadJpegSections and ReadExif. None of those helpers has a reason to be callable from outside.

I'll keep the fields the tests check: comment, hasExif, cameraMake, orientation, the X and Y resolution, resolutionUnit, isoEquivalent, dateTime, exposureBias, flashUsed, userComment and exifImageWidth. The other fields go, along with their tag constants and their switch cases. kTagExifOffset and kTagInteropOffset have to stay because they drive the walk into sub-directories. kTagExifImageLength stays because exifImageWidth is documented as the larger pixel dimension. I'll rewrite the file's top comment so it no longer says the values are kept for completeness. I considered leaving the fields and only hiding the helpers, but unused decoding is still code to review and keep bounds-correct.

For the helpers, I'll drop their declarations from the header. In the source, the anonymous namespace will close after them instead of before, so they get internal linkage. ReadExifDirectory will get its own comment in place of the one leaving the header. Before doing that, I still need to check that no other file calls ExifRead16, ExifValue, ReadFrameHeader or ReadJpegComment. Probably only the reader does. Any code outside the reader that touches cameraModel, thumbnailOffset or the other removed fields also needs a look, because it will stop compiling.

Tags that are no longer listed simply fall out of the switch. Directory traversal, the visited set and the depth limit are untouched. Tests should pin down that a file with a full set of EXIF tags still parses, and that the kept fields still come out right, including the ISO scaling for values under 50 and the orientation range of 1 to 8. They should also confirm that hasExif and xResolution match what they were before, since those feed printing.